Renewing a member today means separate steps: recording the fee in the journal, moving the card's expiry date forward, and producing a receipt. The member card should offer one "Rinnova" action that does all three together, all or nothing, and only for a card already saved in the archive.

The member card screen wires its side buttons in finishCard through onClick, and it reacts to navigation in cardChanged, where it loads or clears the photo before handing off to CardScreen::cardChanged. afterSave currently only writes the photo. The button list and hints elsewhere gain a Rinnova entry, so the screen has to connect btnRinnova to a handler that does the renewal. The handler records the fee in the current year's journal, sets the new expiry and issues a numbered receipt, and it must not leave half of that done.

The button should only be usable when the card exists in the archive. A new or unsaved card has no stable record to renew. So I refresh its enabled state in two places: after each card change, before delegating to the base class, and again after a save, before writing the photo. A save is what turns a new card into an archived one. Tests should check that Rinnova is disabled on a fresh card and enabled after saving or loading one. They should also check that a failed step leaves neither a journal movement nor a changed expiry behind.